Writing a change that touches many tables, especially one that replaces existing tables, gets slower than it should as the number of tables grows. The cost looks quadratic in the table count rather than linear, so large batch updates become painfully slow. Each table should cost roughly the same no matter how many others are in the change. Existing behaviour must stay the same: a name clash without replacement still raises the same ValueError, replaced datasets are still retired, and the set of unwritten keys still tracks which tables remain unlinked.

Right now `write_tables`, inside the `write_file` callback, makes two passes. The first creates every new dataset with `hdf5::create_bytes` and stores each open handle in `PendingWrite::dataset`. The second checks each name with `link_token`, retires and unlinks any old dataset, links the new one, drops the key from `unwritten`, records the new token and closes the handle. The comment already says that every unlink visits each open object of the file, so open datasets make a change quadratic. But all datasets are opened in the first pass, so when the second pass unlinks the first table's old dataset, every new dataset is still open. Closing each one after it is linked only shrinks that set one at a time, so the cost is still quadratic.

The fix is to make each table's dataset, link it and close it before starting the next. Then at most one new dataset is open during any unlink. The handle can be a local `hdf5::Id` in the loop, and the `dataset` member leaves `PendingWrite`. I considered keeping two passes and closing datasets right after creation, then reopening them for linking. That brings back an open per table and does not help with the unlinks.

Inside each iteration the order matters. I check the name first, so a clash without `replace` fails before anything is created for that table. Then I create the new dataset, and only after that retire and unlink the old one. Creating before unlinking probably keeps the new bytes out of the space the old dataset is giving up, which is what the free-space comment relies on for rollback. Then I link, discard the key from `unwritten`, read back the token, and close. Closing writes out buffered bytes and can fail, so its result is still checked.

One claim in the comment no longer holds. With separate passes, a failure while creating datasets left every name untouched. Now a failure on a later table comes after earlier tables are linked. That was already true for failures during the old link pass, and the `unwritten` set is what records progress, so I drop the "leaves the file unchanged" wording instead of promising it. How `write_file` and the retirement logic handle a partly written change still needs a look to confirm nothing depended on all datasets existing before the first unlink.

Tests should cover the following. Replacing many tables in one call should not slow down faster than the table count. With `replace` false, an existing name still raises ValueError with "Unable to create the link '...' (name already exists)". When a later table fails, `unwritten` keeps exactly the keys not yet linked. Replaced tables are retired and read back with their new bytes. A rolled-back change still leaves no name pointing at new data.